The solver writes a report file and a CSV of iterates, and each is put in place when the run ends. Two problems remain. After a write fails, the report or CSV can be left ending in a cut, partial record. Also, the CSV that sits beside a new report can still be from an earlier run. This happens when a run stops before its first iterate, or is killed between putting the two files in place. Readers should only ever see whole records, and a CSV next to a report should always come from the same run.

Right now `put_in_place` flushes a writer and commits its sink in one step. It runs first for the report and then for the iterates. A run that writes a new report and no new CSV therefore leaves the previous run's CSV beside it. Being killed between the two commits does the same. The ordering I want is this: flush both writers first, then commit the report, then commit the CSV. When a new report is about to go in place, the old CSV has to go before it. I use `report_sink->bytes_held() > 0` as the sign that this run wrote report bytes, and in that case I call `iterates_sink->remove_previous()` ahead of the report commit. A report with no CSV is an acceptable state. A mismatched pair is not. I only do this when both writers exist. If there is no CSV writer, there is nothing of this run's to pair with. If no report bytes were held, the report keeps its earlier content, so the old CSV still matches it.

Cut records are handled on the sink side. After a failed write, `FileSink::commit()` trims the file to the length named in `keep_whole_records`, and `RecordWriter` reports that length from its tracked record ends or, for records written through, from their fixed record size. Because of that, this file only has to keep the first error from `try_flush` and let the commit error fill in when there is none. Tests should pin down four things. A failed mid-record write leaves only whole records. A stop before the first iterate leaves the new report and no CSV. A run that writes nothing keeps both old files. A commit failure is still reported.